When a new word appears, the pair of labels can end up partly off the screen. A phrase that wraps onto more lines than the previous word runs past the bottom edge. When English is shown first, its label sits above the Czech one and can go past the top. A wide English caption can run past the right edge. Even the fixed placement mode can push a word off a small screen. Every new word should be fully visible, with the usual margin where there is room for it. If a pair is bigger than the screen, its top and left edges should stay visible, since that is where reading starts.

Today `newWord` picks the random anchor before the new captions are set. It draws `r1` and `r2`, calls `AnchorPlacement` with the Czech label's width and height and the English label's height, and moves `lblcesky`. All of those sizes belong to the word that is going away. Only afterwards does it reseed, set the captions and stack the English label, either below at `top + height` or above at `top - englishHeight`. A caption that wraps onto more lines than the last one is therefore placed with too little room below it.

The placement formula has two more gaps. It reserves the pair's combined height below the anchor even when English comes first. In that case the English label actually reaches above the anchor, so its top can fall under zero. The horizontal room also counts only the Czech width, so a wider English caption is never accounted for. When `PlacementMode` is not 0, nothing is checked at all.

My fix is to describe the pair as one box. It has a width, which is the larger of the two label widths, the two heights, and the order. From these I can derive how far the pair reaches above the anchor and how far below it. `AnchorPlacement` takes that box, spreads `r2` over the height that is left after the margins and both reaches, and shifts the result down by the reach above. A second step then clamps the anchor so the whole pair is on the screen.

The key point is timing: the sizes must be read after the captions are set. I still draw `r1` and `r2` before `random.Reseed()`, exactly where they are drawn now, so the random sequence and the cycle of draws stay unchanged. I only use the values later. I considered moving the draws themselves after the captions, but that would change which numbers each word gets.

For the edge cases, the margin formula can fall short, or even go negative, on a tiny screen. The clamp therefore has the last word. I apply the upper bound first (screen size minus the pair's width, or minus its reach below), then the lower bound (0, or the reach above). That way an oversized pair keeps its left and top edges on the screen rather than its far edges.

For fixed placement, I keep the designed position untouched whenever it fits, and only call `Move` when the clamp changes it. Because the label keeps its moved position, later words start from there until the window is rebuilt. The English label and the shadows are then placed from the new anchor, using the pair's heights rather than rereading the old top.

For tests, the fake labels need captions that change their height when set, as wrapped captions do. They also need a screen size that can be changed. Placement data should gain English height and order columns. The new tests should check the following:
- A wrapping phrase stays inside the screen in both orders and both modes.
- English-first keeps its top at or above zero.
- Fixed placement still never moves the anchor when the pair fits.